Several test files each write their own small helpers for storing an object to an archive and reading it back, and the link array test does it inline. One shared set of round-trip helpers is wanted, so every test stores and loads the same way and checks the same things.

Today the link array round-trip test builds a CKelvaraArchive, calls Serialize on the array, takes the buffer, and then opens a second archive at kCurrentFileVersion to read it back. It never checks that the reader used up every byte. Other tests copy the same steps as local helpers with different names (stored, loadFrom, store/load in kelvara::test, craft) that drift apart. I am moving store, load and craft into one shared header under kelvara::test, with a load that takes an explicit version for the tests that need one.

For this file I only include that header and use kelvara::test::store and kelvara::test::load. The shared load probably keeps the check that remaining() is zero, so this test becomes slightly stricter: a link record that writes more than it reads now fails here too. The damaged-link part of the test probably still builds its archives by hand, and I leave it alone. The test should still show that loaded equals links and that findByID maps each ID back to its index.